The main window's History tab is a plain list that only holds the recordings finished in the current session. Closing the program throws that list away, so earlier takes are gone at the next start. I want the history of recordings to persist. It should be saved to the program's history file, loaded again when the window is shown, and written as soon as a take finishes. Double-clicking or picking an entry should play it through the usual open path. If the history cannot be saved on close, I want to be told why, and the window should stay open.

Right now `TfrmMain::buildLeftPanel` puts a bare `QListWidget` named `ListHistory` on the page control. `connectTake` just calls `addItem(path)` when a recording finishes. Nothing reads or writes it, so the history only lasts for one session. `TfrmCommon` already knows a `HistoryPath()`, and the tests read it back with `list_view_stream`, so history.dat is the on-disk form to target. Growing the list widget in place would spread file I/O, play requests and error reporting across the main window. Instead I'm moving all of that into a `THistory` object. It owns the list view and exposes `TakeFinished`, `LoadHistory`, `SaveHistory`, `RowCount` and `RowPath`, and it reports back through `playRequested` and `message` signals. Those signals I wire to `common_->OpenAddress` and `message_box::Show`, guarding `common_` because partners may not be set.

The file path comes from `SetPartners` once `common_` exists. Both load and save are skipped while the path is empty, which keeps windows built without partners working. `FormShow` loads the history last, because a read error propagates and the steps after it should not run. In `closeEvent` any running take is stopped first so that its file is complete and listed. Then I save. A `ProgramError` there is shown to the user and the close event is ignored, so nothing is lost silently. The mixer restore and the display hide after it are skipped in that case. I'll check whether `ProgramError` and its `text()` are reachable from this file's includes. The tab caption changes to 录音历史.

The tests need to move from `ListHistory->count()` and `item(0)->text()` to `RowCount()` and `RowPath(0)`. They should also check that history.dat holds the new row right after a take finishes, with its caption equal to the output path, and not only after the program closes.